The MemoryEngine's mutex-protected fields say which lock guards them only in comments, so the compiler cannot catch an access made without the lock. The lock/field relationships should become something the compiler can check, so unlocked reads and writes show up at build time instead of as races.

Right now known_names takes names_mu_ with a std::lock_guard twice: once to return the cached names_ when names_stamp_ matches the stamp, and again after rebuilding from store_->list_people() to publish the new vector. The header declares names_mu_ as a plain std::mutex and marks names_ and names_stamp_ as "guarded by names_mu_" only in comments, the same way it does for follow_mutex_ and cycle_mutex_. Thread-safety analysis cannot see a std::mutex or a std::lock_guard, so nothing checks those comments.

My plan is to switch the members to the Mutex type from core/util/mutex.h, put NERIVO_GUARDED_BY on the guarded fields, and take each lock with MutexLock. The engine's other locks get the same treatment: follow_mutex_ in warm_up and follow_vectors, erasure_mutex_ in forget, forget_person and update_memory, and cycle_mutex_ in run_consolidation. Annotating the header without replacing every lock_guard would make the analysis fail on the old call sites that touch guarded fields. The one-line lock swaps keep each critical section exactly as wide as before.

I still need to check one thing. followed_stamp_ stays atomic and is read without the lock, so it must not get the annotation. The real test is that the build passes with the thread-safety warnings turned on. The existing cache and erasure tests should also pass unchanged.